Saving a map or a turned map as JPEG or BMP goes wrong when the source holds 16 bits per channel or unsigned 16-bit values. Those formats hold only 8 bits per channel. Today unsigned 16-bit values are refused outright for JPEG and BMP, and 16-bit colour pictures get no mention of what happens to them. The wanted outcome is that such pictures are written rounded to 8 bits per channel and the user gets a warning naming the file. Georeference side files and nodata marks should match what is actually written. Turned maps should come out as the rounded picture, turned.

Today saveMap prepares the side files with noDataMarkOf(bitmap) and writes withTranslucencyKept(bitmap) straight away. turnAndWriteMap widens and turns the source as it arrives and declares its warning string only after the turn is set up. If the image writer rounds a 16-bit picture to 8 bits on its own, the nodata mark in the side files would describe the 16-bit value rather than the rounded one. The user would also never hear that precision was lost. Once requireSamplesFit lets unsigned 16-bit values through for JPEG and BMP, the map jobs are where the rounding has to become visible.

In saveMap I round first. If roundsTo8Bits says the bitmap and type call for it, I take roundedTo8Bits(bitmap) as the picture to write. Both the nodata mark and the written pixels then come from that one picture. After the side files are committed, I join roundingWarning(path, type) ahead of any existing warning. For the turn I round before rotating rather than after. The rotation copies pixels whole, so rounding first gives the same result and moves half the bytes. The catch is the corners. Without transparentCorners the turn fills the corners with the nodata value. If I round first, a source without nodata would get its fill value at 16-bit level while the pixels are 8-bit. So I call noDataFill(source) before rounding, letting the fill value be rounded with everything else. With transparentCorners the corners are alpha, and makeTransparentFill now widens 48-bit sources to 64 bits. For a rounded source that no longer matters. The warning string therefore moves up, before positionToSave appends to it.

Tests should check several things. A 16-bit RGB map saved as JPEG or BMP should produce an 8-bit file and the rounding warning naming the path. Unsigned 16-bit values should save as grey instead of being refused. A turned 16-bit map without transparent corners should have corners at the rounded nodata level, and its nodata mark should match the written value.